The backup file's field order lives in its own hand-written walk over the record, separate from the settings table that load, save and the settings commands use. Adding or reordering a setting means keeping both in step by hand. The backup order should come from that one table.

The settings table describes the 41 settings in the order they are read and written: name, registry value name, kind, default, secret flag and a field accessor. The backup writer ignores it. Its ForEachField template walks the record with a fixed sequence (wserver slots, wdefserver, the proxy fields, lastip, useftp, the FTP slot arrays, ftpdefserver, inettimeout, writelog). That is a second copy of the layout, and it drifts the moment a setting changes. I don't assume the table's order matches the file's, so I give each SettingInfo an explicit file_position from 0 to 40 rather than reusing the table order. The backup code then builds a static index by position once and visits each field through the accessor. The accessor takes a mutable record, so Image works on a copy. The table needs platform/text.h. The header comment should say that backup uses the table too. A test should check that the positions form a permutation of 0 to 40 and that Image's bytes are identical to the old hand-written order.